When a saved game is refused partway through loading, the game is left partly changed. By the time a later read fails, Game::Load has already overwritten game-wide state from the file: the resolution, frame duration, level indices, level-switch and one-way-contact flags, the recording flag, the window title and the object id counter. The game then falls back to its previous state, but it carries these stray values with it. A refused file should leave all of this exactly as the game had it. Only a file that loads whole should change it.

Today Game::Load reads the game-wide fields straight into members as it goes. After the collision engine and level read back and the collision owners are relinked, it writes previousFrameDuration_, the resolution, the three level indices, levelSwitchPending_, oneWayContact_ and recording_ directly. It sets the window title as soon as the string is read, and calls GameObject::SetIdCounter as soon as the counter is read. Only the random state is held back until HasReadFailed is checked. Several reads still follow these writes: the HUD, the active camera listener, the contact handler flags, the rigid body relinking and the random state. So a failure in any of them leaves the game with the new resolution, title, recording flag and id counter, even though loadComplete_ stays false.

That breaks what the surrounding code promises. StartLevelAfresh (used by LoadOrRestore when a load is refused) is meant to start the level with the game as it was, and its header comment is being extended to say that resolution, title and recording stay the game's because no refused file changed them. That is only true if Load stops touching them early.

The approach the random state already uses is the one to generalise. Read everything into locals and apply once the file is known to be whole. Rather than a dozen scattered locals, I'll gather them in a small struct, SavedGameFields, declared in the header, with defaults matching the member types. A helper, ApplySavedGameFields, copies the fields into the members and performs the three side effects: the window title, the id counter and the random state. I'll call it only at the very end. I considered snapshotting the members beforehand and restoring them on failure. That would mean undoing SetTitle and SetIdCounter as well, which is clumsier than simply deferring them.

The final check also moves from HasReadFailed to LoadSucceeded, so the fields are applied only under the same test the rest of the game uses to decide whether a load left a complete game. Probably LoadSucceeded folds in more than the read-failed flag, for example the match-level link checks that a level's Load now performs. I'll check its definition to confirm. Relatedly, the early return after ReadObjectAs<Level> should also bail out if the file is already marked failed, not only when the level pointer is null. A level can come back non-null while its own Load has flagged the file, and then there is no reason to relink owners or read further.

Some things still happen before the final check and stay that way. HUD loading, the camera listener, physics handler installation and rigid body relinking are left as they are, and the rollback path probably handles them. The change is scoped to the game-wide scalars and the title, id counter and random state.

A test should save a game, then feed back a file that fails after the level reads, such as one with bent match links. It should assert that the resolution, title, recording flag, level indices and id counter all equal their pre-load values, and that a subsequent save and load goes through whole. A matching positive case should confirm that a good file still applies every field, including the title and random state.